The fingerprint code in the shipped-sounds test has two readability problems. Its comment says frame loudness is measured "relative to the loudest" without saying loudest what. The fixture also copies a single take into a throwaway local just to fingerprint it, and it does not say which key that take is. Tidy both so the intent reads plainly, with no change in behaviour.

The comment above fingerprint describes third-octave band levels relative to the strongest band. It then describes tenth-second frame loudness "relative to the loudest", which leaves the noun hanging. The second clause should read "relative to the loudest frame" so it matches the first. The wrapping changes slightly, but the content stays the same, including the -60 dB floor.

In the ShippedSounds fixture, the code copies m.singles[1] into a local Take named phrase and passes that copy to fingerprint. fingerprint takes a const Take&, so the copy buys nothing. I'll pass m.singles[1] directly. The index is opaque, so I'll note beside it that this is key 60. That note probably follows from the order of kSingleKeys, and I should check that the second entry really is 60 before writing it. The chord fingerprint from voicings[0] is still appended when voicings exist. Nothing numeric changes, so the existing comparisons should pass unchanged. No new test is needed, only a run to confirm the prints are identical.